Exporting readings to a workbook or CSV, writing an item's PDF report, and writing the summary of all items only work through the export controller behind the Export dialog. The actual work lives inside lambdas there, mixed with dialog and view state. Another entry point, probably a command-line tool, needs to produce the same files without the GUI controller. The files must come out identical, with the same limits, progress steps, cancellation and error messages. Please move the export work somewhere both the dialog and other callers can use, leaving the controller to gather inputs and report results.

Today `ExchangeController` does three exports inside the lambdas it hands to `writeOff` or `m_work->run`. For readings, it rejects an Xls export whose row count exceeds `ReadingsWorkbook::MaxReadings`, with the message "A workbook holds at most %1 readings; this table has %2.". It then begins a "Writing readings…" step, builds a `ReadingsTable` and calls `TableFile::write`. For the report, it builds a `ReportSummary` from `summarizeItem` and the item's limits, adds a `ReportInspection` when `ItemReport::isInspection` holds, paints the histogram and chart with `ItemPictureMaker::paint`, and calls `writePdfReport`. For the summary, it begins "Writing the summary…", runs `summarizeJob`, and either fails with "No item has readings." or calls `writeSummaryReport`. None of this can be reached without a controller, an `ItemStore`, an `ActiveItemView` and a dialog parent.

I plan to lift each body into a plain, GUI-free function. It takes exactly what the lambda already captures: a file name, a format, the shown readings and unit for the workbook; the item copy, row count, scene file name, picture settings and date for the report; the item list for the summary. It takes an error out-parameter and the `JobProgress`. The controller keeps collecting inputs on the GUI thread, such as snapshotting the item, reading `shownCount`, and taking `QDate::currentDate()`, and only calls the function from the worker. I don't add a second code path for the other caller, because that is how the two outputs would drift apart.

The PDF column list is a `QList<PdfColumn *>` of heap-allocated columns owned by the controller. It is built in the constructor, freed with `qDeleteAll` in the destructor, and copied as raw pointers into a worker lambda. It is fixed data ("No.", "Time", "Value", "Unit", "Basis" with their widths). I move it into the report job so any caller gets the same columns. This also stops the worker from holding pointers into the controller. The member, its forward declaration in the header, and the construction and destruction all go away.

Some behaviour has to travel with the bodies. The Xls size check must still refuse rather than truncate, so it belongs in the readings writer, where a command-line caller gets it too. The exact message text should stay so the translation catalog does not lose it. On cancellation, the old code reset `written` to a default `Written`, clearing both `ok` and any error. Now the controller only assigns `ok`, so the functions must return false and leave the error empty when `progress.isCancelled()`. Otherwise a cancel would surface as a failure. The report with no item (a null copy) must still produce an empty table with `Unit::Micrometre`. The summary still reports "No item has readings." when nothing summarizes.

The controller loses most of its includes for tables, summaries and PDF pieces. The new module needs them instead, and must be listed wherever exchange sources are built. The `tr()` calls move from the controller's context into the new one's. The lupdate test already scans the exchange folder, but the catalog entries for those strings will change context and need a refresh.

Tests should pin down that each function writes the same file the dialog did. The Xls export above the limit must fail with the limit message and write nothing. A cancelled job must return false with an empty error. An empty item list must give "No item has readings.". A report for an item with inspection details must include the inspection part, and one without must not. Calling these without any widget, in a plain core application, shows they really are usable from a non-GUI entry point.